Converting a batch of HEIC photos to JPEG or PNG takes longer than it needs to. Each file is decoded, encoded and written completely before the next file is touched, so the decode work and the encode/write work never overlap. Batches should get through files faster by working on the next file while the previous one is still being finished. What callers see must keep its current behaviour. Replies and file-done progress notifications still arrive in entry order. A stop request still ends the batch without dropping a file that is already under way. Bad entries are still skipped.

Today `RunConversionTask` walks the entries in one loop. For each entry it checks for a stop, and it skips non-strings, paths holding a NUL, paths that fail to convert to UTF-16, paths with no folder part and names with no dot. It then posts a start progress notification and calls the blocking `convertToJpeg` or `convertToPng`. After that it posts the reply and the done notification. The codec sits idle on one stage while the other runs, because nothing is handed to it until the previous call has returned.

I want to overlap the two stages. The decoder needs a split interface: a call that starts a conversion and a call that collects the oldest one's result. I'll name them `startConvertToJpeg`, `startConvertToPng` and `finishConversion`, with a cap `HeicDecoder::kConversionsAtOnce` on how many may be outstanding. `finishConversion` takes no argument, so results come back in the order conversions were started. On my side that means a FIFO of files in flight, each holding its entry index, its UTF-16 source and a pointer to the file-name part. A refill step starts files until the cap is reached, the entries run out, or a stop is seen. The drain loop finishes the front file, posts its reply and done notification, pops it and refills. I prefer this to a thread pool or out-of-order completion: order falls out for free, and the reporting code hardly changes.

The FIFO is a `std::deque`, so `WideText` must become movable. I'll add a move constructor that takes the pointer and nulls the source, so the moved-from object frees nothing. Move assignment stays deleted, since the deque only needs construction. The file-name pointer points into the UTF-16 buffer. Moving `WideText` moves the pointer, not the buffer, so the name pointer stays valid after the push. `std::exchange` needs `<utility>`.

The edge cases are mostly about stop and about notification timing. Once a stop is seen, a flag keeps refills from starting anything new, but the drain loop still finishes and reports every file already with the codec. That matches the old promise that the file under way is finished and reported, now for several files. A start notification goes out when a file is handed to the codec. So the start notification for entry n+1 can now come before the done notification for entry n. I'll state that in a comment, because listeners that assumed strict start-then-done pairs need a look. Skipped entries use no slot and send nothing, as before. The done notification still uses index plus one.

With several requests in flight, the helper's results have to be matched to requests. The wire protocol probably gains a sequence number at the front of requests and results. The test helper then has to echo the request's sequence into its fake results. In the wire test, the byte corrupted to make an unknown operation moves from offset 0 to offset 4. The header literal in that test should use `wire::kVersion` instead of a fixed 1, since the version probably goes up. The decoder's handling of a result whose sequence doesn't match still needs a look.

Tests should pin down several things. For a batch longer than the cap, replies and done notifications come in entry order. A stop during the batch starts nothing new but reports every in-flight file. A failed file in the middle reports as failed without disturbing its neighbours. Skipped entries in the middle leave the remaining order intact. The existing helper failure modes, such as half-written output, half results and claimed success with nothing written, should still end as failures when other conversions are outstanding.